World-level code that runs outside the game object, such as supply, range and port checks, has no reliable way to reach the game it belongs to. It cannot get at the current countries, cities, fleet id counter, tuned constants or game-state switching. I want the global world view to point at the live game while that game exists and to be cleared once the game is destroyed. Constants the game adjusts after construction should be pushable to the world view. This keeps world logic consistent with the game and avoids dangling pointers.

The world code reads through g_World, and the game object cGra owns m_Countries, m_Cities, m_NextIds and m_Consts. I want constructing a cGra to wire g_World.countries, cities and nextFleetId to the game's own members, and destroying it to reset them, with countries going back to nullptr. The hooks should be wired the same way, so g_World.hooks.setGameState goes through the game's normal state-change path, logging included, and gameState reads it back. Constants are different. The world keeps its own copy in its own shape, for example aircraftRangeFactor and portRequirement, so I copy them rather than point at m_Consts. I do it with an explicit ShareWithWorld call, because tests and loading code change m_Consts after construction.

The index mapping is the tricky part. From the expectations I am setting, RangeTechFactor[0] lands in aircraftRangeFactor[1] and RangeTechFactor[4] in aircraftRangeFactor[5], so that copy is shifted by one. PortCapacityToEnter[5] maps straight to portRequirement[5]. MaxSupply copies straight to maxSupply. The test pins down the pointer identity after construction, the copied values and their offsets after ShareWithWorld, the hook round-trip through kStateScroll with the log line "---- Game state = 12", and the cleared pointer after the game goes out of scope. I need to check whether any other code sets g_World on its own and would clash with this.